Two blend modes draw wrong on the 3D device. The subtractive mode does not subtract: it inverts the destination and ignores the source's alpha. The multiplying mode ignores a texture's alpha, so transparent texels still darken what lies under them, and multiplied text darkens whole glyph cells instead of fading towards white where coverage is low, as the 2D path does. The 3D output should match the 2D output: subtraction takes the alpha-weighted source from the destination, multiplication weighs the texel colour by its alpha, and text multiplies by its coverage.

Today `kBlendPairs` maps the subtractive mode, probably mode 3 and `ZV_BLEND_SUB`, to the pair DESTBLEND=ZERO, SRCBLEND=INVDESTCOLOR. That is the same pair as mode 9. It gives an inversion of the destination and has nothing to do with the source's alpha. The render-state cache in `kDeviceState` has no blend operation, so the device always adds the two terms, and no factor pair alone can express destination minus source. The multiplying mode uses DESTBLEND=SRCCOLOR, SRCBLEND=ZERO. The destination is scaled by whatever colour stage 0 produces, and a texel's alpha never enters the result.

For subtraction I give the mode the pair SRCALPHA and ONE, and I add a blend-operation render state that the mode sets to reverse subtract. The result is destination minus source times alpha, done in one step. Inverting the destination, adding and inverting again would give the same pixels but needs extra passes. `D3DRS_BLENDOP` goes into `kDeviceState` right after DESTBLEND. The matching `D3DC_BLENDOP` slot in the cache's index enum has to sit at the same position, and `D3DC_COUNT` has to grow. I need to check that enum. The GL device also has to map the state onto a blend equation and start it at ADD. The operation is sent on every setup: REVSUBTRACT for the subtractive mode and ADD for all others. Modes that keep their cached pair, such as 0 and 6, then never inherit the subtraction.

For multiplication I considered changing only the factor pair, but no pair weighs the source colour by the source's own alpha inside a multiply. So when the texture has an alpha channel and the mode is `ZV_BLEND_MUL`, I append a texture stage. It passes the current alpha through and modulates the current colour by the texture's alpha, replicated into the colour channels. The destination is then multiplied by colour times alpha. Text needs a different result. A glyph cell should fade towards white as its coverage falls, so for glyph draws I switch the pair to SRCBLEND=DESTCOLOR, DESTBLEND=INVSRCALPHA. That gives dest·(c·a + 1 − a). `G_D3D_SetDrawState` works out `coverageMultiply` from `d.glyphDraw` and the mode, and marks the blend dirty when the value flips. The renderer struct needs the new field. Textures without alpha keep the single stage.

The extra stage reads the same texture on stage 1. That brings an edge case in the texture-only fast path of `G_D3D_SetupBlendState`. When only the texture changes, stage 0 is rebound and the function returns early. Stage 1 would keep the old texture, so that path must also rebind stage 1 whenever it holds one. `stagesForce` already resends the stages when the count changes, which covers turning the weighing stage on and off. I still need to check that the appended stage stays within `kD3DStages` and within the device's `maxBlendStages`.

The GL side needs more than the blend equation. Its texture-environment code must honour the alpha-replicate flag by choosing the alpha operand for a colour argument. The caps struct also gains the renderer name and a software flag. Those feed logging and test gating, not this file.

Tests should pin down each mode's source factor, destination factor and blend operation. Mode 3 should give SRCALPHA/ONE with reverse subtract. Mode 9 keeps INVDESTCOLOR/ZERO with add. Mode 6, reached after the subtractive mode, must come back to add. For the multiplying mode, a texture with alpha should get the weighing stage and a plain texture should not. The stage should follow a texture switch between two alpha textures, and the alpha and subtractive modes should not get the stage.